Players can take a screenshot with F11, but they cannot save the last few seconds of play as an animated GIF. F10 should write one: it keeps recent shown frames at reduced size, saves them without stalling the game, and says whether the save worked.

The GIF capture needs the window's pixels each time a frame is shown. The display code already knows the renderer's output size in RealW and RealH, and it has ReadPixels for reading the screen back. With the software drawing, though, CurrentTarget already hands out the window surface's own pixels and pitch. Reading those back into a copy every 50 ms would be wasted work. So I want one helper. When the target has pixels and SDL_GetWindowSurface gives a surface, it returns that buffer in place, with the surface's width and height and the target's pitch. Otherwise it resizes a caller-owned scratch vector to RealW by RealH, reads back into it, and gives RealW as the pitch.

The edge cases are a missing renderer or a zero size, such as a minimised window; these return null. A failed ReadPixels also returns null, so the capture should skip that frame. The caller owns the scratch buffer so nothing allocates on every frame. A test should check that both paths report dimensions and pitch that match the pixels they return.